Some of the test code does not match the layout the automatic formatter produces. The long `INSTANTIATE_TEST_SUITE_P` call for the damaged-backup cases is wrapped differently from what the formatter would write. Bring this file in line with the project's formatting so a formatter run leaves it unchanged and later diffs show only real edits.

Today the instantiation of `BackupOfADamagedDatabase` opens its arguments right after the parenthesis. It puts each `Damage` lambda on its own lines, indented far to the right under the open parenthesis. That is not what the formatter produces at the current column limit. The fix is layout only: the formatter breaks after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments one level, which lets the `TableMissing` and `Truncated` lambdas fit on one line each. Their names, captures and bodies stay the same. So do `DamageAPage` and the name-generator lambda, so the generated test names and the run behavior do not change.

I'm not hand-tuning this one spot; running the formatter over the whole tree is the better choice. The same pass probably reindents `protected:`/`public:`/`private:` labels in other classes and rewraps a few long statements and `QCOMPARE` calls elsewhere, and I accept that together. There is no new behavior to test. The check is that the suite still builds, the same parameterized cases appear, and the formatter reports nothing more to change.